The command line is getting a new `stats` command, which prints one JSON line per segment, and it needs the same JSON string quoting that the filter report already uses. Right now that quoting is private to the filter command's file. Make it available to every CLI command, so text values in JSON output are escaped the same way everywhere. The filter report's output must stay exactly as it is.

In this file the anonymous namespace holds a `JsonString` helper. It wraps the text in a one-element QJsonArray, serializes it compactly, and drops the surrounding brackets. The result is a quoted, escaped JSON string literal. `SegmentReport` uses it for each filtered point's reason text. The `stats` command being registered in the command table also writes JSON, probably with string fields such as the file name. A second local copy of the helper would let the two drift apart. I will move the helper into a shared CLI JSON unit and call it as `CliJson::String` here.

The body moves over unchanged, so the behaviour and the bytes written stay the same. Once the helper is gone, this file no longer needs the QJsonArray and QJsonDocument includes, and the new header replaces them. The new unit has to be added to the build. A test should check the shared helper directly, including escaping of quotes, backslashes and control characters and non-ASCII text passing through. The existing filter report tests should still match their expected output unchanged.